Rule restriction records are built field by field and tagged with the rule-options action enum, not one the process governor owns, so the two layers are tangled. Unused helpers are lying around, and the rules model only creates rules for stored entries when its row count disagrees with its loaded rules. Clean this up so every stored rule group is loaded and restrictions say plainly what the governor did.

Right now Rule::restrict default-builds a KvProcessGovernor::Restriction, sets processId up front, and in the LimitCpu and Suspend branches assigns action from RuleOptions::LimitCpu or RuleOptions::Suspend plus, for CPU limiting, the job returned by governor->limitCpu. The governor's record should use the governor's own action values, so I'll build each restriction whole, with the action, the pid and, for LimitCpu, the job, and in the Suspend branch only after governor->suspend has been called. The default branch leaves applied false, so the empty restriction there presumably never gets stored; I need to check that. Rule::matchesCondition and the entries() accessor seem to have no callers, so I'll drop them after a search confirms it.

In the RulesModel constructor, rules are created only when rowCount() differs from rules.size(), and then by row through idAt. That ties loading to a count check. Instead I'll walk ruleGroups() and call ruleFor with RuleOptions::idFromGroupName for each group. Tests should pin that each saved group yields exactly one rule, and that a LimitCpu restriction carries its job and the right action while a Suspend one does not.